The settings group ST and the path globals (ROOTDIR, RPPATH) are no longer plain writable structs: writes now go through a controlled mutation entry point. This test file's fixture still assigns ST.ACR.NAME and ST.ABR.NAME directly, so it no longer builds. It needs to set the cover and background names the supported way.

The Tree() fixture builds a scratch folder, maps it as drive B, points INIPATH at it, and then sets the cover name to "folder" and the background name to "background" by writing straight into ST.ACR.NAME and ST.ABR.NAME. The settings group now only accepts changes through ST.Change, which takes a callback that gets a mutable SETTINGSGROUP reference. Probably this lets the owner see or publish every change at one point. Direct member writes therefore no longer compile. The other fixtures and SetDefaults are moving to the same form, and ROOTDIR and RPPATH are moving to Set and Get.

I will put both name assignments inside a single ST.Change lambda so they land as one change and not two separate updates. That matches how the sibling fixtures do it. The values stay exactly the same, "folder" and "background", and the extension-table setup after them is untouched. This file does not appear to touch ROOTDIR or RPPATH in the part I am editing, but any other direct uses in it still need a look. There is no new behaviour to test. The existing scan tests should pass unchanged, which confirms the names still reach the scan.